Private data members across the code base use a trailing underscore inconsistently. Fields that have no same-named accessor carry the suffix anyway, which adds noise and hides which members actually need it. The wanted convention is that a trailing underscore is kept only where a member would otherwise clash with a member function of the same name. Everything else should drop it, with behaviour unchanged. The cycle recorder/replayer class is one of the classes to bring in line.

In this class, recorded_, cut_ and replayed_ each back a public accessor of the same name, so they keep the suffix. frame_ also keeps it, probably because a frame accessor is declared in the part of the class I am not touching. I still need to confirm that. The other fields have no accessor to collide with: playing_, length_, played_, previous_, lastCut_, started_, keeping_ and stretches_. Among the accessors, recordingAtEnd reads playing_ and length_, replayingAtEnd reads playing_, and keepStretches sets keeping_. These become playing, length, played, previous, lastCut, started, keeping and stretches, and the inline accessors follow. The alternative the code suggests is to strip every suffix. That would not compile here, because recorded, cut and replayed are already member functions, so the rule has to be selective.

The out-of-line definitions need the same renames, including takeStretches, endStretch and whatever follows frames. That is where the risk lies. A local or parameter there named length, previous, started or stretches would now shadow the member and quietly change which value is read. I will check each function and rename any clashing locals, then build with shadow warnings on. The other classes following the convention get the same treatment. Nothing observable should change, so the existing tests on recorded, cut and replayed counts and on the stretches returned should pass untouched. They pin down that the rename preserved behaviour.